Legacy minisign signatures, where Ed25519 signs the downloaded file itself, are checked today by our own streaming Ed25519 verifier, separate from libsodium's. That is verification code we have to maintain and keep matching libsodium's acceptance rules. I want legacy signatures checked by libsodium's own verification, as the prehashed kind already is, without losing what the streaming verifier gave us. A large update must still not be copied into the process's memory. An unreadable download must still be refused with a clear error. The tests should keep covering both good and bad legacy signatures.

Right now `signs_file` reads the file in blocks for both kinds through `read_blocks`. In the prehashed kind it feeds the blocks to a BLAKE2b-512 state and checks the hash with `crypto_sign_verify_detached`. In the legacy kind it feeds them to `detail::Ed25519Verifier` from "ed25519_stream.h" and calls `verify()`. A read failure is only noticed afterwards, and turned into "the downloaded update couldn't be read". The only reason the streaming verifier exists is that legacy Ed25519 signs the whole message, and libsodium's detached check wants the message as one contiguous span.

There are three ways to get that span. Reading the file into a buffer is a full copy, which is exactly what the size-independent design avoids. Keeping the hand-written verifier means owning code that has to agree with libsodium's rules. A read-only memory mapping gives libsodium the whole file with no copy in anonymous memory, so I'll use that. The mapping helper, which I take to be in "mapped_file.h", should return an expected with a message built from a description of the file. I'll put "the downloaded update" in a shared constant so both branches word their errors alike. The prehashed branch should return its read error as soon as `read_blocks` fails, instead of checking a hash of a partial read. An empty download still needs a look, because mapping zero bytes can fail, and the helper should handle it.

Once nothing uses the streaming verifier, its header, source and build entries probably go. Its test becomes a test of `verify_minisign` on legacy signatures. It should reuse the same good and forged cases, write each file out, and wrap its signature in a signature file whose global signature holds, so only the file signature decides. The large-file memory test can no longer watch peak resident memory, since mapped pages count as resident. It should measure anonymous memory instead. The header comment describing how the file is read needs updating too.